The rig list reports a rig's certainty from its journal alone, so it can disagree with what the rig says about itself. A chunk left in flight by a program that died shows as "moving" whenever some window or serve answers the endpoint. Saved doubts are never shown. A missing journal is reported as unreadable. An empty journal is always taken to mean the homes, even in a state folder that already existed. The list should say what a serving Steprig says in its own status. When no server answers, it should give the same doubts, in the same words, that a start would find.

Today `LookAtRig` reads the saved journal and asks the endpoint who serves it, but `ServerOf` keeps only the server's name and throws the rest of the status answer away. `Certainty` then works everything out from the journal. Empty means "positions start at the homes". Missing and Damaged both go to `UnreadableLine`. An Ok state with `axis >= 0` prints either "is moving" or "was moving: it stands between", and the choice rests on `Moving`. `Moving` asks only whether the journal has a chunk and the server is a window or a serve. So a live server plus a stale chunk left by a crashed program reads as motion. `Certain` simply checks for Ok with no axis.

The rig now keeps more than the journal. It has a doubt file of positions it could not vouch for, and only a state folder it created itself proves that nothing moved before. A served status also reports its doubts as notes on stderr and exits in doubt when it cannot vouch for the actuators. The list should take those facts from the rig itself instead of guessing them again.

I'll have `ServerOf` take the `RigView` and, when a window or serve answers, record two things. `answered` is true when the exit code is done or in doubt. `servedNotes` holds the stderr lines with the `kProgram: ` prefix stripped and empty lines dropped, and a trailing newline must not add an empty note. Other exit codes leave `answered` false, so the list falls back to the files. `Moving` then trusts only the server: it is true when the first note contains " is moving from ". That matches the comment I want there, which says a chunk in flight may have been left by a program that died. I considered keeping the journal test and adding a staleness check, but the server already knows whether it moves, and a second opinion would only drift from it.

When the server answered, `Certainty` reports "certain" if there are no notes. Otherwise it joins the notes, with an "in doubt: " prefix unless the rig is moving. When no server answered, I rebuild the doubts from the files with the shared helpers, so the words match what Steprig prints. The journal's chunk goes through `ChunkDoubt`/`DoubtLine` with the positions from `SavedPositions`, and a Missing journal gives `kNoJournal`. An Empty journal gives the homes message only when the state folder does not exist, and `kNoJournal` when it does, because such a folder was not created just now. Damaged keeps `UnreadableLine`. Then I add the lines from `ReadDoubtFile` via `DoubtLines`, skipping any line already listed, since the chunk doubt may also have been saved. `Certain` becomes `Certainty(rig) == "certain"`, so the two can no longer disagree.

`RigView` needs the new fields `answered`, `servedNotes`, `doubts` and `folder`, and their defaults must make an unanswered rig fall back to the files. I also need to check two things: that `<algorithm>` is reachable for `std::find`, and that `PathExists` is available through the durable-files header. `folder` must be false when `StateFolder` gives an empty path. I guard `s.axis < kActuators` before indexing `pos`, in case a journal is odd. The order in `LookAtRig` matters too: `ServerOf` now writes into `rig` and is called after the files are read.

Tests should cover several cases. A stale chunk with a server answering "certain" must list as certain, not moving. A server whose first note says it is moving must show that note without "in doubt". A served in-doubt answer must show its notes. With no server, doubt-file lines should appear once, even when one matches the chunk. An existing empty folder should be listed as in doubt, while a missing folder should show the homes message. A missing journal should give the no-journal line, not the unreadable one.